When an erase is running and the disc is pulled out, the drive stops answering, or the user wants to stop, the erase keeps polling until its full time limit runs out and then reports success. A write the drive refuses partway through a DVD+RW or quick DVD-RAM erase is also treated as a finished erase. The tray can be opened mid-erase. I want the erase to end promptly with an error in these cases, with a readable reason the caller can show. The user should be able to abort it, and the tray should stay locked until the erase ends.

Right now `EraseDisc` issues the erase command, or for quick DVD-RAM writes 11 zero blocks and ignores how many were accepted, and then starts `TEraseThread`. Every wait in `Execute` has the same shape. It calls `TestUnitReady` or `ReadDiscInformation`, sleeps through `ov::Sleep` for 2000 or 5000 ms, and loops while `NotReady()` and `E <= limit`. None of these loops can tell "still busy" apart from "the disc is gone" or "the drive is not answering". A vanished medium therefore runs out the whole `EraseSeconds` budget. At the end the thread sets `Progress = 100` and calls `OnEraseDone(&d, false)` no matter what happened. The DVD+RW path checks `WriteZeros(d, wanted) == wanted`, but a short count only skips the sync and close. It still ends as success even though most of the disc keeps its old data.

My plan is to give the thread one place that decides whether it can go on and that remembers why not. `Failed()` returns true once `failure_` is set. Otherwise it checks an atomic `abort_` flag, then `MediumAbsent()`, then `LastAction == TSenseAction::Fail` together with sense data that `DecodeSense` does not recognise. That last case covers a time-out or a missing device, where there is no sense to read. Every loop condition and every follow-on step is gated on it. I prefer this to checking the sense key inline in each loop, because there are five or six loops and they need to agree. The reason text comes from `dev.ErrorText` when the device has one and from a fixed fallback otherwise. A small `Reason` helper keeps that consistent, and `EraseDisc` uses it too.

An abort has to take effect quickly, and a 5000 ms sleep works against that. `Pause` sleeps in steps of at most 100 ms and returns as soon as `abort_` is set. `AbortErase` on the device only forwards to the thread's `Abort()`. Zero writes go through `ZeroStart`, which stores "WRITE REFUSED: " plus the reason when the count falls short. The quick DVD-RAM start in `EraseDisc` now counts only if all 11 blocks are accepted. The final REQUEST SENSE loop switches to `PolledSenseASC` instead of the hand-rolled `sense[0] == 0xF0` test. It stops with an error on ASC 3Ah or when `ErrorText` is non-empty, rather than looping until `E` passes the limit.

For the tray, I lock it with `AllowMediumRemoval(false)` before the erase command. When the start is refused, I unlock it again right away while keeping the error text. Unlocking overwrites `ErrorText`, so I save it first and restore it afterwards. On the thread path the unlock probably belongs in `RestoreDrive`, and that still needs a look. The header comment has to match, and `LastAction` must actually be filled in by the command layer for `Failed()` to see hard errors.

At the end of the thread I compute `withError` once. If it is set, `Progress` stays below 100 and the reason goes to `EraseErrorText` and a debug message. The flag is captured by value in the `Synchronize` lambda and passed to `OnEraseDone`. `failure_` is a plain string, because only the thread touches it before it finishes. The caller reads `EraseErrorText` only after `erasing_` is cleared.

Tests should pin several things. A DVD+RW full erase with a refused write at LBA 3200 must now end `WithError`, with the text starting "WRITE REFUSED: MEDIUM ERROR (WRITE ERROR)" and no sync or close sent. The lock CDB must come before the erase command, and the unlock must come after it. The existing quick CD-RW test holds up the first 0x1E command, which will now be the lock. Its fault therefore needs to skip one occurrence so that it still stalls the restore.